Lookups in the design index are being made faster: the sorted tables are searched in a new way, and the position tables are sized up front for each design. The present property tests build a fresh index for every design, so they would never notice stale entries left over when one index is rebuilt. Nothing checks the faster search at awkward table sizes either, or checks a position table that receives more positions than it was sized for. Tests are wanted to pin each of these down, so that the speed-up cannot quietly change an answer.

Today the test that asks whether the design index answers as the design does creates a new DesignIndex inside the loop over seeds. Each Build therefore starts from an empty object. A generator, though, probably keeps one index and rebuilds it for every design. If Build failed to clear a sorted table, a sample of one, or a hash table, the generator could answer with a part from an earlier design, and this test would still pass. I will move the index out of the loop and rebuild the same object for all 60 seeds. Any leftover from an earlier design then shows up as a wrong answer.

SegmentIndex::Consider currently runs two std::partition_point searches over m_spans: one for the start of the line and one for the split on low end. I am changing this to a single PartitionPoint over a SampledTable, which searches a sample of the entries first and then the stretch between two samples. The walk back is stopped by a SameLine check in place of the first search. A sampled search is easy to get wrong by one at the edges of a stretch. So I want a direct test: fill the table with 0..size-1 for every size from 0 to 3*Stride+1, call Sample, and require that the split for "value < split" lands at index split for every split from 0 through size. This covers empty tables, tables smaller than one stride, the exact multiples, and the split past the last entry.

The position lookup is moving to a FlatTable that is Reset to an expected size for the design. The risk is a design, or a caller, that inserts more positions than the size it gave. The test should Reset(1), insert 1000 distinct positions through operator[], and then Find each one with its value intact. This forces the table to grow more than once. A Find for a position that was never inserted, {0,0,1}, must return nothing.

These tests rely on SampledTable, its Stride constant, Entries, Sample and PartitionPoint, and on FlatTable and PositionHash being reachable from the test. The test also needs the numeric header for std::iota.